Handing a workbook over to the desktop spreadsheet program can stall. Each hand-over runs on its own thread. A program started by one hand-over inherits whatever descriptors the process has open at that moment, and that includes the pipe another hand-over uses to ask for the default xlsx program. That look-up then never sees the end of its answer until the spreadsheet program exits, which can be hours later.

Programs we start should receive only standard input, output and error. The application also needs three more things:
- being told when a program has actually started;
- waiting a bounded time at shutdown for hand-overs still in flight;
- `open` failing cleanly when no thread can be made.

Today `spawn` calls `posix_spawnp` with whatever file actions the caller passes, and usually it passes none. A child therefore gets every descriptor we hold that lacks close-on-exec. `registeredProgram` makes its pipe with plain `pipe`, and only the query child's file actions close the read end. If `open` runs on two threads at once, one thread's spreadsheet program can be forked while the other's pipe exists. That program then keeps a copy of the write end, and the read loop in `registeredProgram` blocks until that long-lived program dies. The same risk applies to any file the process opens without close-on-exec, such as the desktop entry read in `execOf` or the stamps file the application appends to.

I want to fix this on both sides. In the child, `spawn` should always build its own file actions and close everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`. That covers descriptors opened anywhere in the process, including ones I do not control. I prefer this over listing `addclose` calls, because no caller could know every descriptor to list. `spawn` will take an output descriptor instead of a raw actions pointer. When that descriptor is present, it is dup2'd onto stdout and stderr is opened on /dev/null. The old code passed 0 as the flags, which is read-only; I pass `O_WRONLY`. On our side, the pipe becomes `pipe2` with `O_CLOEXEC`. dup2 onto stdout clears the flag on the child's copy, so the query still writes its answer. The read loop moves into a shared `readToEnd`, which the desktop-entry reader also uses once it opens its file with `O_CLOEXEC`. The application's stamp appends need the same flag.

For shutdown, `open` detaches a thread that copies `*this`, so the object that called it cannot simply join. I plan to share a small counter with a mutex and condition variable, held by `shared_ptr` so every thread's copy points at the same one. `open` increments it before starting the thread, and the thread decrements it after `openAndWait` and any late-failure callback have run. A bounded `settle` waits until the count reaches zero and reports whether it did.

Thread creation can throw `std::system_error`. Today that exception escapes `open`. Now I catch it, undo the count and return false, so the count never gets stuck above zero.

Once `spawn` succeeds in `openAndWait`, a started callback fires if one is set, before the patience loop begins. The application probably uses it to record the book's stamp only when a program really took it. The negative-size stamp lines it reads back appear to take an entry away again after a late failure. How the header declares these members and the `Pending` type, and how the application wires them up, still needs a look.

Tests should pin down two things. First, a program started by `openAndWait` must not hold a pipe we created without close-on-exec: after we close our write end, poll on the read end should report end of file promptly, even while the program keeps sleeping. Second, while a slow look-up is waiting for its answer, every pipe it opened must carry `FD_CLOEXEC`. A further test should cover a report arriving while the application is ending, and show that `settle` lets shutdown wait for it without hanging forever.